The fax broadcast window has three rough edges. When the recipient list takes the focus, its first row becomes current without being highlighted, so Edit or Delete can quietly change or remove a row the user never picked. The three columns open at default widths instead of sharing the list's width, which makes the list awkward to read. And in the "Select a text file" dialog, a name typed without an extension is not found, even though the dialog lists the file. Edit and Delete should act only on a visibly selected row. The columns should start evenly sized but keep any widths the user sets. A bare typed name should open the .txt file.

Today EditButton_Click and DeleteAttachmentbutton_Click both use m_list->currentItem(). When the QTreeWidget gets the focus it makes its first row current without selecting it. So a user who tabs into the list and presses Delete loses a row that was never highlighted. My fix is a small private helper, selectedRow(), that returns the current item only when item->isSelected() holds, and nullptr otherwise. Both handlers call it, and both already return early or do nothing when the item is null. I prefer this to reading selectedItems(), because it keeps the current-item logic the handlers already rely on. The send-fax window's attachment list is getting the same guard, so the two windows will behave alike.

The column widths cannot be set in the constructor, because the viewport has no real width before the dialog is laid out. I will override showEvent: call QDialog::showEvent first, then give each of the three columns viewport()->width() / 3 - 2. I guard it with an m_columnsShared flag so it runs only on the first show. Without the flag, hiding and showing the dialog again would throw away widths the user has dragged. The header needs a forward declaration of QTreeWidgetItem, a protected override and the flag, and this file needs to include QShowEvent.

For OpenButton_Click, Prompts().openFile now takes a default extension, and the prompter is being reworked to set it as the file dialog's default suffix. I pass "txt" here. The console prompter's signature also changes, but it still returns an empty string, so nothing changes there.

Tests should check three things. Edit and Delete do nothing when the current row is not selected. The columns come out even on first show, and a width changed by hand survives a hide and a second show. A typed name without an extension resolves to the .txt file.